When an invoice extraction run stops partway, for example because the disk fills up, its closing message does not clearly say that the run was interrupted. It could read as if the extraction completed. A stopped run must say "Estrazione interrotta: ..." with how many xml files it wrote, including "nessun file xml generato" when none were written. It must never say "Estrazione completata", so the user is not misled about what was produced.

Today the disk-full test expects the message "spazio su disco esaurito" and no "Errore sconosciuto". When the disk refuses the first document, the closing text includes "File xml non generato". Nothing in that message says the run stopped rather than finished, and nothing forbids a "completata" wording next to the error. I want the closing message of any stopped run to start with "Estrazione interrotta: " and then give the count. When the disk failed on the first document (the `fine` parameter), that count reads "nessun file xml generato". The demo test for a stopped final run expects the same shape with a number, "Estrazione interrotta: 3 file xml generati - invio in corso".

In this test I keep the "spazio su disco esaurito" and "Errore sconosciuto" checks. I add an assertion that "Estrazione interrotta: " is present and one that "Estrazione completata" is absent, for every parameter. I tighten the first-document case to expect the full interrupted phrase. The old "File xml non generato" check goes away. The code that writes the closing message probably needs its own look, so that the interrupted branch replaces both the completed wording and the old phrase.